Item lookups by name only work at run time today, so tables that refer to catalogue items by name resolve them only when first used, and a misspelled or stale name shows up as an exception during a calculation instead of at build time. I want looking up an item's row by its name, and finding a code's position in a list, to be usable both at run time and in constant expressions, so item tables can be checked when the module compiles. Name lookup must stay fast and return null for unknown names.

Right now this header only declares its lookups. It pulls in core/catalog_table.h and declares findItem by id, findItem by name, hasKind and positionInList, all defined out of line. Nothing here can run in a constant expression. Variable rows probably resolve item names through a runtime helper that throws std::invalid_argument on a miss. I want the name lookup and positionInList to be constexpr and defined here. I also want the header to depend on core/Catalog.h, which probably provides kCatalog and kItemCount in constexpr form.

For the name lookup, a linear scan of kCatalog would be simplest. But every compile-time lookup in every table would walk up to kItemCount rows and burn the constant-evaluation budget. Sorting at compile time would redo that work in every translation unit. Instead I keep a generated array, kIdsByName, with the item ids in name order. I do a lower-bound binary search over it and compare names as std::string_view. Ids are 1-based, so each index subtracts one. When the search ends at kItemCount, or the row at that position has a different name, the result is null. This covers names that sort past the last entry, prefixes of real names, and the empty string. The generated index can drift from the catalogue, so a static_assert checks that the names are in strictly increasing order under the same string_view comparison. That check also rejects duplicate names.

positionInList becomes a plain constexpr loop. It returns the first matching index, or -1. findItem by id and hasKind leave this header. Callers such as the variable family still call findItem(id), so that overload probably needs to come from Catalog.h, and the old out-of-line definitions need a look. Tests should check several things. Every catalogue name should find its own row. Unknown names, prefixes, names outside the sorted range and the empty string should give null. positionInList should handle empty lists and duplicates. Both functions should work inside static_assert.